Today the h2c gRPC server has no bound on the request and reply bytes that all connections hold together. When descriptors or connection slots run out, it can only make room by closing connections that have no calls. A client whose calls never move keeps newcomers out indefinitely. The server's total memory should stay bounded, and stuck calls should not block new clients.

Right now admit refuses a client when connections_ is at max_connections, and accept_pending falls back to the spare descriptor on EMFILE/ENFILE. Both do this unless evict_idle_connection finds a connection to close, and that function only closes connections without calls. A connection with a call that never progresses is therefore never chosen. Each connection bounds its own send queues through ConnectionLimits, but nothing bounds the sum across up to max_connections connections. I am adding memory_budget to ServerOptions, defaulting to 128 MiB. After each loop pass, share_memory_budget sums held_bytes over all connections. When the sum reaches the budget, it pauses reading on every connection that holds bytes, so those clients wait in their own HTTP/2 flow control. I chose this over a per-connection cap because only the total is the real limit.

I am also adding evict_stalled_connection as a second choice after evict_idle_connection, in both admit and accept_pending. It closes the connection that has been quiet longest, but only if nothing has moved on it for kStalledForEviction. Connections that are actually working are not touched. Tests should check three things. Reading pauses once held bytes reach the budget and resumes once they drop below it. A stalled connection gives way to a new client. A connection that is still active is never closed this way.